The batch and chart tools can only read a state when a file has a dry_bulb column. Users often have a psychrometric state given by a different pair: humidity ratio with enthalpy, or relative humidity with enthalpy, wet-bulb, dew point or humidity ratio. Today such a file is refused. The handbook model should accept these pairs and give the dry-bulb back. A file that has dry_bulb should still be read by dry_bulb. The user should be able to pick a pair with --pair. The calculator model should refuse these pairs with a clear reason, and the tests should pin all of this down.

The batch tests are built from tables. BatchRows collects ModelRows, UnitRows and ProcessRows after its own rows, and each row gives an input, the expected output, the expected standard error and an exit status. The handbook figures check one column against a published or hand-worked value within a tolerance. None of these tables has a state without dry_bulb, so the searched pairs that the handbook model now solves have no coverage. I add a new table, SearchedPairRows, to the list in BatchRows. I also add six handbook figures, one for dry_bulb with enthalpy and one for each pair that has no dry_bulb.

The figures need values I can trust without running the code. For humidity_ratio with enthalpy I work eq. 30 by hand: 25 °C at 0.01 kg/kg gives 50.625 kJ/kg. That is closed-form both ways, so the tolerances are tight: 1e-12 for the humidity ratio got from dry_bulb and enthalpy, and 1e-9 for the dry-bulb the search finds. The relative-humidity pairs cannot be worked by hand, so I take the IAPWS rows of tests/data/given.csv at 40 °C with a 20 °C wet-bulb. There the RH is 14.022 %, W is 0.00645364 and the dew point is 7.49, and eq. 30 with that W gives an enthalpy of 56.8607. The handbook model sits a little apart from IAPWS, so these four figures allow 0.02 °C around 40.

For the rows I want to pin down how the tool chooses a pair. When a header has dry_bulb as well as humidity_ratio and enthalpy, dry_bulb comes first. I put 99 in the dry_bulb column so the two readings cannot agree by chance: the output is 99, not 25. With --pair humidity_ratio_enthalpy the same input must give 25. A header unit has to apply to the searched pair too. In IP, 77 °F at 0.01 has 0.240(77) + 0.01(1061 + 0.444·77) = 29.43188 Btu/lb, so "enthalpy (Btu/lb)" must come back as 25 °C at three digits.

For the edge cases, a pair can describe no state at all. Dew point 10 with RH 101 is one. That is a per-row fault, "fault: no state with these two values", with the given values echoed and exit 0, and it does not skip the file. A header with no usable pair must name the pairs without dry_bulb as well as the pairs with it, so the user knows what else works. That file is skipped with exit 2.

The calculator model reads only pairs that include dry_bulb. A searched pair in a file header skips the file with a message that names the pair and points to --model handbook. The same pair given by --pair is a usage error, because it can be rejected before any input is read. Both messages list what the calculator does read, so the text must match exactly.

Other files need changes as well. The chart tool gets a test that it plots a humidity_ratio,enthalpy point at a dry-bulb of 25 and that the calculator leaves the file out. Its manual-page test must find the new reason texts "not with the calculator model" and "or without dry_bulb: humidity_ratio+enthalpy". The batch man page probably needs the same wording, which I still have to check.